Every large render-memory block is made present the moment it is created. When a frame needs several big blocks and the last one does not fit, the earlier ones have already been faulted in. That can push the machine into swap or toward the out-of-memory killer before the refusal ever happens.

The frame's blocks should be weighed against the memory budget together, before any of them is touched. Blocks already admitted count against that budget. The pages are then made present in one pass once the frame's blocks all exist, before drawing starts.

Today `allocateBlock` maps any block of at least `kMappedBlockBytes` with mmap and immediately calls madvise with `MADV_POPULATE_WRITE`, so the pages exist before `createBlock` returns. `createBlock` refuses a block when its size exceeds `availableMemoryBytes()`. The old comment relied on the early population: because the pages were present, the next creation's question would see them as used. So accounting was correct, but only because memory was actually committed block by block. If a frame's fourth block is refused, the first three have already been faulted in, hundreds of MiB each. That is exactly the pressure the refusal was meant to prevent.

I want admission and population split apart. A mapped block starts out not populated, while a calloc block is marked populated since it is not our concern. The store keeps a running `unpopulated` byte count of admitted mapped blocks whose pages are not present yet. The system does not count those pages as used, so the budget has to. Refusal becomes `size > budget - unpopulated`, clamped to zero when the budget is smaller than what is already promised. A new `populateRenderMemory` walks the blocks, populates the ones not yet done, marks them, and resets the count. The render calls it once the frame's blocks are all created, before drawing. That call site has to be added, and its exact placement in the render still needs a look.

The alternative the code suggests is to keep populating at creation and only tighten the budget. That does not help: the problem is touching memory before we know the whole frame fits. I also don't want to reintroduce large pages, which the comment already rules out because of compaction stalls.

Some edge cases need care. `discardRenderMemory` frees everything, so it must zero `unpopulated` too, or a later session would be refused for phantom bytes. When a creation is refused, the entry is erased before `unpopulated` is touched, so the count only grows for blocks actually handed out. With the clamp, a zero-size request still passes even when the budget is exhausted, since 0 > 0 is false. That matches the existing rule that a zero size gets a distinct block. Calling populate twice skips blocks already done. The madvise result is ignored, so on a kernel without `MADV_POPULATE_WRITE` the pages simply fault on first touch. The block is still marked populated, which is acceptable because the system will then see the pages as used once they are touched. The destructor path is unchanged.

Beyond this file, the header comment has to describe the budget as the process's budget less the admitted-but-not-present blocks, and declare the new function. The budget itself now covers the job's limits as well as the machine (`core/system_memory.h`). The CLI probably feeds a `--memory-limit` into it via `setMemoryLimit`, and that is worth confirming.

Tests should pin down several behaviours. Two creations that each fit alone but together exceed the budget must have the second one refused, even though nothing is populated yet. After populate, the count drops to zero. After discard, a fresh frame is admitted against the full budget. A budget below the outstanding count refuses any nonzero size. The failing-name and always-fail switches must still refuse regardless of budget. Controlling the budget in tests probably goes through the memory limit setter.